When a drive stops answering in the middle of a parameter download, the scheduler floods the host log. Every parameter of the block gets its own "Write failed" line and then its own "Read back failed" line, F0-00 through F0-08. Failed or refused writes also sit idle for about two seconds before anything happens, because the drive is treated as owing a reply.

What I want instead:
- A drive that has gone silent produces a single "F0-00 Write failed" line for the block. The rest of the block is neither tried nor read back, and its values are marked unread.
- A failed control write is sent again at the drive's next visit.
- A refused or unanswered parameter write is read back at once.

Operators should see the real failure quickly and clearly.

Today the scheduler test for a drive that stopped answering expects a lot of activity after the drive falls silent. The block write goes unanswered, and so does its first single-parameter write. The scheduler then still asks for a read-back of the whole group, recorded as {0, 9}, and logs a write failure and a read-back failure for each of the nine codes, which is the deadLogs list built by the codes lambda. Two other tests wait a long time. The control write test waits 3 * SlaveGuard::kOwedTicks + 20 ticks, and the read-back test waits kOwedTicks + 20 ticks. In both cases the timed-out write left the drive "owing" a reply, and the slave guard kept every other frame away from it for 2 s.

The cause is the slave guard's model. Any unanswered frame made the whole drive untouchable until its late reply could no longer arrive. The link side is moving to a line arbiter, m_Arbiter, which counts owed replies per slave (OwedCount) and learns how late each slave answers (LateTicks). Under that model only a new read is kept back while an earlier reply's window is open. A reply that could belong to another request is simply not stored. A write, or a read-back that follows a failed write, no longer needs to wait out the 2 s.

The scheduler behaviour I want follows from that. The write test should only need the drive's next visits, so 60 ticks is enough for the three sends before it gives up. The refused-or-unanswered read-back should be done within 30 ticks, still with exactly one log line for the case, the drive's value read back into F0-02 and no write left queued.

For the silent drive, the signal is that neither the block write nor its first parameter got an answer. I treat that as the drive being gone, not as a problem with individual parameters. So I log one line, "F0-00 Write failed". I skip the remaining parameters and the read-back, and I mark all nine F0 values unread. I considered keeping the per-parameter fallback and only trimming the log, but sending eight more frames and a read into silence just delays the time-out handling for other drives. The case table then expects only index 0 as sent, no read-backs, that single log line, and unread indexes 0 through 8. The codes helper and deadLogs become unused and go.

One edge case is the unread flag. The check compares m_bParamUnread to exactly 1. If the scheduler marks unread with some other nonzero value, the check breaks for no real reason, so I compare its truth value against bUnread. The "a block not answered" case still has to fall back to single writes, because there the first parameter does answer. Only a silent first parameter should end the block.

The tests should pin down several things: the exact single log line, the absence of any read-back frame, unread flags set on all of F0 and clear on every other group, and values in other groups still matching the simulator. The timing tests should assert the retry count and the read-back result within the shorter tick budgets, so a reintroduced two-second wait fails them. The link tests that used m_Guard will need moving to the arbiter, but that belongs to the link's own test file.